TitelBreedte is a helper that is only used inside this file, yet it sits outside the file's anonymous namespace, so it is exported with external linkage. It should become file-local and carry a short comment that explains what width it estimates.

TitelBreedte estimates how wide a window must be for its title to show. It takes the window's font in bold, measures the title with any "[*]" marker removed, and adds four button widths plus 16. Each button width is the larger of the style's PM_TitleBarHeight and the font height plus 8. PasBreedteAanTitel uses the result, and it already lives in the anonymous namespace that opens just below. TitelBreedte sits just above that namespace, so it is a global symbol. It could clash with another translation unit, and it suggests the function is part of some API.

The smallest fix is to open the anonymous namespace before TitelBreedte rather than after it. Marking it static would also work, but it would mix two styles in one file. I also want a comment that explains the estimate: a bold title next to the icon and three title-bar buttons, which together account for the four button widths.

I still need to search the project for other callers or a header declaration of TitelBreedte. If any exist, making it file-local would break the link. Behaviour does not change, so a clean build is the main check.